In the tour, the game-art scene shows a wide band of the caption strip's purple where the stage's sky is expected. The stage should fill the screen below the caption, so that the point every tour scene is sampled at, and the area under the caption, show the bright blue sky. The tour tests need to expect this: the fade test should identify the game-art scene by its sky, and the game-art scene test should check the sky there. The fade's half-way darkness check must also still pass now that a bright scene sits on one side of the curtain.

The fade test walks through the tour. For each scene it taps, waits half a fade, checks that the sample point at (945, 500) is near black, and then confirms the next scene by a colour. For the game-art scene that colour is kGameArtStrip, the purple strip. So today the sample point falls on the strip, not on the stage. The game-art scene test checks the strip at (930, 610) and checks the sky lower down, at (930, 560) with {111, 207, 255}. Once the stage fills the area under the caption, the sample point should show sky, so the expectations have to move with the layout.

I'm adding a kGameArtSky constant, {124, 212, 255}, next to the other tour background colours, with a short comment saying it is the stage's sky below the caption. The game-art entry in the fade table then expects the sky instead of the strip. In the game-art test I'm checking the sky at the shared sample point (945, 500) against that constant with a tolerance of 8. I'm not keeping the old point and the slightly different old colour. Using one point and one colour across both tests keeps them consistent. The strip check at (930, 610) still stands, because the caption is still there.

The tricky edge is the half-way check. A frame either side of the middle lets through about a twentieth of the scene. With a dark background that was comfortably within 12. A sky with a blue channel of 255 leaks about 13 on its own, and the 16-bit surface rounds that further, so 12 is too tight. I'm raising the tolerance to 16 and extending the comment to explain the number. That is better than sampling the fade somewhere else or waiting an extra frame, because the test is about the midpoint being black. A tolerance backed by arithmetic keeps that meaning without changing the timing.

I'm also setting the tolerance for the sky itself at 8 instead of 0. Whatever renders the stage probably goes through the same 16-bit surface, so small channel drift is expected. The other game-art checks for the court, the knight's belt, the net and the dimmed meadow stay as they are. They may still need a look if the stage geometry changed enough to shift them, but their coordinates are unchanged here.

The tests should pin down three things. The game-art scene is recognised by the sky colour at the common sample point. The sky is present there when the scene is running directly. And the black midpoint of every fade, including the ones into and out of the bright game-art scene, stays within the widened tolerance.